The RIFF and AIFF analysers each size a carved file with their own copy of the same logic. Both read a leading chunk and take its 32-bit size plus the 8-byte header. The only differences are the byte order and the head check. Keeping two copies invites drift, so both formats should share one sizing path with unchanged results.

Today FileRIFFAnalyser::GetRawFileSize and CFileAIFAnalyzer::GetRawFileSize each do the same steps. They zero info.m_size and bail on a null device. They open a RawFileBuffer at m_startSector, copy the head, and run a format check: "RIFF" at offset 0 for RIFF, IsAiffHead for AIFF. Then they read the 32-bit chunk size little- or big-endian, reject any size below 4, and set m_size to chunk + kHeader. The only real differences are the endianness and the head predicate. AIFF even kept its own kChunkSize and kHeader, which duplicate the RIFF layout values.

I'll pull this into one free function declared in the RIFF header, taking a ByteOrder and a predicate over ByteReader. That means the header must include ByteReader.h instead of forward-declaring ByteReader. A plain function pointer is enough, since a captureless lambda converts to one and IsAiffHead can be passed directly. ByteReader needs a U32 that takes the order; that probably still needs a look. After this, aiff_layout keeps only kFormType, and the AIFF file no longer needs RawFileBuffer.h. One thing to check: the shared head buffer is sized kFirstChunk, while AIFF used kFormType + 4, so IsAiffHead must still find its bytes within that read.

Tests should pin the same sizes for both formats at the boundaries. A chunk value of 3 must return false with size 0. A value of 4 must give 12. A wrong tag, a failed read and a null device must each return false with size 0.